The settings reader splits line A differently from the other programs that read the same file. A section line of exactly 198 characters plus its line feed is cut before the line feed, so the pairing of every later record shifts, while other readers take the whole line in one read of up to 199 characters. The reader should split records the same way they do. It also leaves copies of enciphered values and raw file text in memory after a lookup. Those copies should be cleared, because the enciphered form reveals as much as the plain value.

Today `ReadLine` is called for line A with `kLineAChars` set to 198. The loop stops after a line feed or at the 198th character. A physical line of 198 characters followed by a line feed fills the limit before the line feed is reached. The line feed then starts the next read, which becomes line B: an empty value line. Everything after it pairs wrongly. I want line A to be a single read of at most 199 characters that keeps its line feed when it fits. That is probably what the other readers of the file do. The fix is to set the limit to 199. The loop already counts the line feed toward `line->size()` and already drops a carriage return before it, so no other change to the loop is needed. A longer physical line still continues in the next read, which still counts as line B. Line B keeps its unlimited read.

The second concern is copies of values left in memory. `line` grows by appending one character at a time, and each reallocation hands back a buffer that still holds part of the line. I could wipe after every append, but it is simpler to reserve the whole line once before the loop. The size is the distance to the line feed plus one, or to the end of the text, capped at `max_chars`. Dropping a carriage return only makes the real line shorter, so that reservation is an upper bound and no growth happens. In `SettingPairReader::Next` I wipe the previous pair's `record.value` before assigning the new one, and I wipe `line_a` and `line_b` once the value has been cut out.

`LookUpSetting` copies the matching candidate into `*pair` before decrypting. Its own `candidate.record.value` needs wiping both on the found/invalid return and when nothing matches. The copy in `pair` is the caller's job, so `ReadSystemSetting` wipes `pair.record.value` and the whole `text` before returning the decrypted value. The decrypted value itself still goes back to the caller, as it does now.

`ReadFileBytes` leaves this file and its header. It moves to the shared whole-file reader that the settings tool now uses, which is why this file includes that header and no longer needs its own loop. The tool's callers still call `ReadFileBytes` by name and report failures from errno, so the signature and its 0 / -1 contract must stay compatible. That still needs a check against the new header. The header comment describing line A also has to say 199 characters with the line feed included.

Tests should cover these cases. A section line of 198 characters plus a line feed pairs with the following value line. A line of 199 characters without a line feed continues into line B. The same layouts with CRLF endings behave alike. `value_begin` and `value_end` still point at the raw text, since positions inside a line are unchanged apart from the dropped carriage return. Lookups of existing files return the same values and status codes as before. A long value in line B stays whole.